Show has no textual form for truth values, pairs, characters or strings, so values built from them cannot be printed. They should print as Haskell literals do: True and False, pairs as (a,b), characters in single quotes and strings in double quotes, with control and non-ASCII characters escaped by number or ASCII name. A std::string should be treated as UTF-8 text, with bytes that are not valid UTF-8 still producing a defined result. A plain char should stay unprintable, because it is unclear whether it holds a byte or a character. The output has to be readable back without ambiguity.

Right now Show covers the integer types, unsigned, floating point and user types like Box, and the tests assert that bool is not Showable. That assertion describes a gap, not a design decision: bool is integral, but printing it as 0 or 1 would be wrong, so it is left out. I want to close that gap and add pairs, characters and strings. The bool assertion then goes, and I replace it with one that says char is not Showable. A char could be a UTF-8 byte or a character, and guessing either way would hide mistakes. char32_t is the character type, and std::string counts as text.

For bool the output is simply True or False, and precedence never matters, so showsPrec at 11 still gives False. Pairs print as (a,b), with each component at precedence 0. The tuple syntax already delimits the components, so a negative element must not get parentheses, and (-1,-2.5) is the case to pin down. A pair is Showable only when both components are. A std::pair with Unshown should fail that check instead of failing somewhere inside the instantiation. Nested pairs mixing bool, char32_t and std::string give a good combined test.

Characters follow Haskell's showLitChar. Backslash doubles. Codes 7 to 13 use the letter escapes \a through \r. The other codes below space use their ASCII names, such as \NUL, \SO and \US. 0x7F becomes \DEL, and anything above 0x7F gets a decimal escape, so 0xE9 gives \233 and 0x10FFFF gives \1114111. In a character literal only the single quote is escaped, and in a string only the double quote. So '"' stays bare while "'" inside a string stays bare. I keep the quote handling in the two callers and out of the shared per-character routine.

The subtle part is the empty escape \&, which keeps the output unambiguous. After a numeric escape, a following digit would be absorbed into the number, so \233 followed by 1 has to be written \233\&1. After \SO, a following H would read as \SOH, so it becomes \SO\&H. The per-character routine therefore returns what must not come next, and the string loop inserts \& only when the next character actually matches. The edge cases I want tested are: \SO followed by I needs no guard, and \DEL followed by 1 needs none because \DEL is not numeric. Code 1 followed by H gives \SOHH, which is already unambiguous because \SOH is one name. A non-digit between two numeric escapes also needs no guard.

A std::string shows as its decoded code points. Each byte that is not part of a valid UTF-8 sequence becomes U+FFFD and shows as \65533. Valid sequences must be strict: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all invalid. Replacing one byte at a time gives an easily stated rule. A truncated two-byte prefix yields two replacements, an encoded surrogate yields three, and an overlong NUL yields two. I also test the euro sign followed by a 5, to check that \& works after a decoded multi-byte character, and the four-byte emoji, to check that the upper range decodes. A vector of strings should show through the normal list form, giving ["a",""].

The reading side has to accept the same forms: the empty escape, ASCII names and numeric escapes. That code needs a look so that the two stay consistent with each other. In the tests, u32string literals go through showList, while UTF-8 input goes through show.